Downloading an update archive goes wrong in two cases. When the server serves a compressed copy (gzip_static, for example), the download takes the compressed size to be the archive's size, so progress and completeness are judged against the wrong number. When the server answers 206 Partial Content to a request that asked for no range, the download treats that part as the whole archive. Progress should reflect the archive the sink actually receives, and a partial answer to a plain request should fail the download as a network error that names the 206.

On the response header event, the handler stores contentLength(downloader->responseHeaders()) as the transfer's total and reports progress against it. It reads Content-Length with no regard to Content-Encoding, and it accepts any status that got past the error check above it, 206 included. With a content coding in place, Content-Length is the size of the coded body, but the sink is written the decoded archive, so that total is the wrong figure. I'll rename the helper to archiveLength and have it return -1 when Content-Encoding is present and is not "identity" (trimmed, compared case-insensitively). Completion then rests on the framing rather than a length check. I could try to guess the decoded size, but nothing in the response gives it.

For 206, we never send a Range header, so the part is not the archive whatever its length says. The downloader needs a responseStatus() accessor that returns an optional, and I end the transfer with make_error_code(HttpStatus(206)). Tests should cover a gzip_static peer whose archive still arrives whole and passes its hash, and a fake peer that sends a full-length 206 and must fail with "the server answered 206 Partial Content".